When the server sends its last bytes and closes at once, the relay passes those bytes on in their own short segment and only then closes toward the client. The close is often noticed only on a later loop round. Recording a newly connected server also asks the socket for its peer again, which costs an extra call. I want the last bytes to travel with the close, the close to be acted on as soon as the end is read, and the connected address taken from where we connected.

Today, when the loop sees the peer's hang-up while data is still queued, OnLoopEvent offers it through OnReceive(0) and returns. The loop then reports the end again until it has been read, so the close reaches OnClose only on a later notification. CRelay::OnReceive forwards each read as it comes, with no hint to hold a short send back. OnClose then reads again until Receive gives nothing. The socket records the peer's close only once it has been seen and notified, and has no record that a read already hit the end of the stream.

I will add two flags to the socket. One records that the loop saw the peer close, and the other records that a read found the end. The end-read flag is set only for a zero-byte stream read with len above zero, and never for OOB or peek reads. Create, Attach and AttachAccepted must reset both flags. I will add a MSG_MORE flag that maps to the system MSG_MORE. The relay will use it only when it will close the destination right away: the server's direction, with m_bCloseOther set and nothing pending. The client's end may keep the relay going, for example while a WWW answer is still to come, so that side is left out. After OnReceive returns in the hang-up path, the owner may already be gone, so I keep the loop and token and ask StillWatched first. I will also remember the connect address, so the session can record it without calling GetPeerName. SO_ERROR then only needs reading on an error or hang-up.

Tests should check these cases. A server's last bytes are followed by an immediate close toward the client. OnClose does not read again once the end was read. Peek reads leave the end-read flag unset. ConnectAddress is 0 before any connect.